The data adaptor helper sources, including the internal print dyn/cap helpers, don't follow the project's formatting style. Short guard clauses such as null checks, FAILED(hr) checks and AddRef/Release calls are each split across two lines. At least one statement runs past the column limit. Other helpers in the same area are being brought into line, so this file should match: short single-statement guards on one line, and overlong statements wrapped. Behaviour must not change at all. The point is consistent formatting that reads quickly and doesn't produce noisy reformat churn in later reviews.

Right now every single-statement `if` in this file puts its body on the next line. That covers the `AddRef`/`Release` guards in the constructors and destructors of `CInternalPrintDynDataAdaptorHelper` and `CInternalPrintCapDataAdaptorHelper`, the `out == nullptr` and `m_factory == nullptr` checks, the `FAILED(hr)` and `!document` early returns, and the `EnumToString`/`StringToEnum` failure returns. The logic is fine. The problem is layout only: the file doesn't match the style the formatter now applies. The same reflow is happening in the FW jobs, net apps and calibration state helpers, and this file should end up looking the same.

The rule I'm applying is mechanical. A short `if` with a single unbraced statement goes on one line when the whole thing fits within the column limit. When it doesn't fit, it stays split. The FW jobs helper shows the second case: its `hr = StringToEnum(...)` bodies stay on their own lines. In this file every guard fits once joined, including the `FAILED(EnumToString(jobType, m_jobTypes, literal))` return. The one statement that's too long is the ternary that picks `kovr.InternalPrintDyn.first()` or `append()` for `root`. That line breaks after the `=` and the whole right-hand side moves to an indented continuation line.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool produces, and the next automated pass would then reformat the file again. I also want to leave alone anything the rule doesn't cover. `try`/`catch` blocks, the braced `for` in other helpers, the `ZR_LOG_SCOPE` and `ZR_LOG` macro calls, and the constructor initializer lists should all stay as they are. The `GetSupportedFrontPanelPages` parameter list is already aligned, and the `CEnumerationMapper jobTypes(...)` line already fits, so both stay unchanged.

The edge cases are about meaning, not looks. Joining a line must never change which statement an `if` governs. Every guard here has exactly one statement and no `else`, so there is no dangling-else risk. I also have to keep the specific codes each guard returns. In this file that means `E_POINTER`, `DM_E_NOT_INITIALIZED`, the `hr` passed through, `E_ACCESSDENIED` and `E_INVALIDARG`, exactly where they are now. Comments next to any of these lines would need checking before joining, but the guards here carry none.

Nothing else needs to change for this file: no headers, no call sites, no build settings. The other helper files are being reformatted in the same sweep. Anything still untouched in this directory probably deserves the same pass so the style stays uniform, but that is a separate check of each file against the formatter.

For testing, the existing unit tests for these helpers should pass unchanged, because the compiled behaviour is identical. The useful check is on form: running the formatter in check mode over this file should report no differences. That keeps the layout from drifting again. If there are tests that exercise `GetInternalPrintCmd` with an invalid `jobType`, a null `out`, or an uninitialized factory, they already cover the guards I'm touching. They should keep asserting the same result codes.